The GTK menu backend ignores parts of the menu model. Choosing the standard Quit item does nothing. When the user ticks or unticks a check item, the mark changes on screen, but the application is never told the new state or which object the item belongs to. Icons set on menu items are not drawn. Context menus opened at page coordinates appear too high, offset by the height of the menu bar. Menus should quit through an application-supplied action, report check toggles, show a small icon before the label, and open exactly where the page asked.

Today `runStandard` handles the editing commands, Minimize, Hide, Zoom, Fullscreen, CloseWindow and About. Quit is not among those cases, so it falls to `default` and does nothing. `onActivate` skips check items that have children. For every other item it calls either `runStandard` or the model's `activated`. Nothing reads the check state that GTK has just flipped. `buildItem` only creates label-only plain or check items, so an icon has nowhere to go. The popup code passes `gtk_menu_popup_at_rect` a rect taken from the toplevel's GdkWindow. The caller's coordinates are relative to the page, though, and the toplevel also contains the menu bar, so the menu lands short by the bar's height.

The model needs new fields: an optional `RgbaImage` icon, a numeric `tag`, a `checkToggled` callback and a `quit` action. The header then has to include the platform types. Quit becomes a new case that calls `model.quit` only when it is set. For check items, `onActivate` reads `gtk_check_menu_item_get_active` and passes the tag and that state to `checkToggled`. This happens before the standard or custom dispatch. I rely on the check item's own handler having already flipped the mark by then, and I should confirm that ordering against GTK. Whoever builds the model, and probably the other platform backends, still needs a look to fill these fields in.

For icons, GTK 3's image menu item is deprecated, so I avoid it. I build a plain `gtk_menu_item_new` holding a horizontal box with the image and a `GtkAccelLabel`. The label's accel widget is set to the item, so the accelerator text still renders as it does on a stock item. Check items skip the icon because they already draw their own indicator. The pixels need care. I reject zero width or height. I also reject a width above `INT_MAX / 4`, so the rowstride `width * 4` fits an int, and a height above `INT_MAX`. A buffer whose size is not width times height times 4 is rejected too. In every rejected case I fall back to a text-only item rather than fail. `g_bytes_new` copies the data, so the pixbuf does not depend on the model's vector. Anything larger than 16 pixels on either side is scaled so the longer side fits. Each dimension is clamped to at least 1, so a very thin image never scales to zero.

For positioning I could translate coordinates myself with `gtk_widget_translate_coordinates`. It is simpler to anchor on the webview widget with `gtk_menu_popup_at_widget` and set the `rect-anchor-dx` and `rect-anchor-dy` properties to the offset divided by the scale factor. GTK then handles the menu bar and any other chrome. `webviewForMenu` probably returns a base type, so I `dynamic_cast` it to `GtkWebviewImpl` to reach its widget. If that fails, I use the window widget. If the chosen anchor is not realized, or no position was given, the pointer path stays. A scale factor of zero or less would make the division meaningless, so I treat it as 1.

I also plan to reflow the one-line switch cases and a few long calls into one statement per line. That changes no behavior.

Tests should pin down the following. Quit calls the supplied action, and it is harmless when no action is set. Toggling a check item reports its tag and its new state, and that report comes before `activated`. An icon whose buffer length does not match its dimensions produces a plain labelled item. A 32×16 icon comes out 16×8. A context menu at page point (x, y) opens at that point within the webview rather than at that point within the whole window, both with a menu bar present and at a scale factor other than 1.